The chart window's toolbar icons are known only by bare numbers, the indexes of an old control array, and code everywhere passes those numbers around: "0" means Exit, "9" means About, and 6/10 and 7/11 are the mode icons that share a spot. Which command an icon runs is kept apart from the icon table, so the toolbar and the menus can drift apart. I want each icon to have a readable identity, to say in one place which menu command it runs, and to carry a stable one-word name for its widget. Toolbar clicks should then go through the same path as the menus.

Today every entry in kToolbarIcons carries an int index, a left position in twips and a designed tooltip. ToolbarIconAt, ToolbarIconRect and ToolbarIconPlace all take that int. Callers write raw numbers; DrawSunkenFrames, for example, asks for the rects of icons 0 and 9 to bound the sunken frame. Nothing in the table says what an icon does. ChartCommands has a separate ToolbarClick(int index) beside RunMenuCommand(string_view name), so the meaning of each number is probably spelled out a second time in that click handler.

The menu tree is moving from string control names to a MenuItem enum, and RunMenuCommand will take a MenuItem. That lets the toolbar reuse it directly. I plan to give the icons their own enum, ToolbarIconId, and add to each table entry the MenuItem whose action it runs and a one-word name for the widget's object name ("iconExit"). ToolbarClick then disappears: a click just runs RunMenuCommand with the icon's action, so an icon and its menu entry share one command.

I don't want to make MenuItem the icon key itself, because the icons and menu items do not map one to one. The one- and two-person icons each exist twice, an "On" and an "Off" picture at the same place, and both run the same command (OnePerson or TwoPersons). Named int constants would also work but would still let any int through. A scoped enum keeps the types apart. Its numeric values still matter because the pictures are numbered, so I order the enumerators to keep the old indexes: Exit 0 through Calendar 5, OnePersonOn 6, TwoPersonsOn 7, Dates 8, About 9, OnePersonOff 10, TwoPersonsOff 11, SimilarDays 12, BookTake 13, Interpretations 14. IconIndex and ToolbarIcon::Index() give that number back for picture lookup. A uint8_t underlying type is enough.

The mapping has a few details to get right. The Print icon runs PrintMonths, the "Print HQ" item, not the plain PrintChart. The Enter Date icon maps to Dates and the DataBase icon to BookTake. The On/Off pairs must keep identical leftTwips (3070 and 3445) and the same action. Only their names differ, so their widgets get distinct object names. The table stays in left-to-right order, which no longer matches enum order, so ToolbarIconAt has to find the entry by id rather than by position. kToolbarIconCount must still equal the number of enumerators.

Beyond this header, the implementations of ToolbarIconAt, ToolbarIconRect and ToolbarIconPlace switch to the id. DrawSunkenFrames uses ToolbarIconId::Exit and ToolbarIconId::About. ChartCommands drops ToolbarClick. Whatever builds the icon widgets should take its object names from the table and dispatch through the action. Every other caller that passes a literal index needs a look; the compiler will flag them, since an int no longer converts.

A test should pin down that every ToolbarIconId appears exactly once in kToolbarIcons and that IconIndex gives the old picture numbers listed above. It should check that ToolbarIconAt returns the entry with the requested id, and that the On/Off pairs share position and action. It should also check that the names are unique and that each action is a command, not a menu, so RunMenuCommand returns true for every icon. A rect check for Exit and About would confirm that the sunken frame's bounds are unchanged.